The -j / --jobs option is read by two separate pieces of code: one for the main command line and one for batch arguments. They disagree at the edges. A bare -j at the end of the line gives one message in batch mode and a different one on the main command line. A number with leading zeros, such as 00005, is refused in batch mode but accepted on the main line. Users should see one rule and the same error messages wherever they pass -j, and later fixes should only need to be made once.

Today ParseBatch handles -j, --jobs, -jN and --jobs=N inline. When the flag stands alone with nothing after it, it reports "option -j needs a number" (naming the flag actually given). A number counts as valid only if it is one to four digits and not zero; otherwise the message is "option -j needs a number from 1 to 9999". Run has its own inline copy that works differently. A missing number becomes an empty string and falls through to the range message. Run also caps the value while accumulating digits rather than limiting the string length, so a longer string of leading zeros still passes. The cause is plain duplication, and the two copies have already drifted apart.

I want to move the batch logic out into two functions: IsJobsOption, which recognises the forms, and ParseJobs, which reads the number and advances i past a separate argument. Both are declared next to BatchArgs so that Run can call them through skarn::cli. I keep the batch behaviour rather than Run's, because the batch version gives the clearer message for a missing number. ParseJobs returns -1 on success or the usage status otherwise. That matches ParseBatch's own return convention, so each caller just forwards any status that is not negative. The recogniser stays as broad as it is now: anything starting with -j, such as -jx, is treated as a jobs option and rejected as a bad number, not as an unknown option. The long-string loop keeps computing v even after ok is false, which is harmless because the result is then thrown away.

Tests should run the same inputs through both entry points and expect identical results. Good inputs are -j 4, -j4, --jobs 12 and --jobs=9999. Bad inputs are a trailing -j or --jobs, -j0, -j10000, -j00005, --jobs= and -jx.